A note's attack waits out a short set-up fade before it sounds, so in a DAW every note lands a little late against the grid and against other tracks. The plugin tells the host nothing about this delay, so the host cannot compensate for it. Players should be able to choose, per instance, to have the fade reported as latency so the host shifts the output back into time. The choice should be off by default, be saved and restored with the session, and not be overwritten when a factory preset is loaded. Programs should also show their categories in hosts that list them.

Today the plugin declares two states, the patch text and the patch file, and `activate()` only resets the voice. `setLatency` is never called, so every host treats the plugin as zero-latency even though a note's attack waits out a set-up fade whose length depends on the sample rate. That delay is real and fixed for a given rate, so reporting it is the right way to let hosts compensate. Some players will prefer a live instrument with no extra host delay, so this has to be their choice, off by default.

I'm adding a third state that holds the choice. A state fits better than a parameter: it is not something to automate, it has to persist with the session, and a parameter would be swept along by program changes. Presets carry every state key, though, so loading one would set the choice too. To avoid that, the saved value is "on" when enabled and empty otherwise. `setState` accepts only "on" or "off" and ignores anything else, including a preset's empty string, so the player's setting survives a preset load. The description comes from the shared `setUpLatencyHelp` helper so the panel and Help say the same thing.

The latency value itself is computed away from the audio thread, in a new `updateLatency(hz)`. It runs from `takeRate` on every rate change and from `setState` whenever the choice arrives, and it stores the result in an atomic. The figure is `setUpLatency(hz, 0)` when the choice is on and 0 when it is off. The decimator argument is 0 for now, and a comment marks where oversampling's delay will join. The shared helper returns 0 for a rate the voice refuses, so a refused rate reports no latency. `takeRate` calls `updateLatency` before asking the voice for the rate, which still works because the helper judges the rate itself.

Formats differ in when they read the latency. VST3 hosts read it at activation, so `activate()` pushes the stored value there. The other formats follow it from the run, so `run()` calls `setLatency` with the atomic on every block when the format isn't VST3. I compute that once in the constructor as `latencyFromRun_`, next to the existing `lv2_` check, rather than comparing format names on the audio thread. Calling `setLatency` from `activate()` for all formats is harmless. I'm keeping `reportLatency_` as a plain bool because only the state calls and `takeRate` touch it. Only the derived number crosses to the audio thread, through the relaxed atomic.

In the same pass I'm adding `initProgramCategory`, returning each program's `category`. This probably needs a look at whether the program table carries a category for every entry. The state count passed to `Plugin` becomes 3, and index 2 is the new key, so the existing patch-file branch keeps index 1 through the `else`.

Tests should cover several things. The reported latency is 0 by default. It becomes the set-up fade at the current rate once the state is "on", and it follows a sample-rate change. Loading a program or a preset's empty value leaves the choice as it was. The "on" value round-trips through saved state. For VST3, the new value reaches the host on the next activation. The VST3 editor test, where a state loaded under the host's lock reaches `restartComponent` from the timer, probably exercises this path too, and it should still see exactly one restart and no deadlock.